When a POP3 message is bigger than the mailbox session will hold, it gets silently shortened as it arrives. The main window still shows that shortened copy as if it were the whole message, and lets it be relayed. The window should know when a message was cut, so the message reader can mark it as cut and relay can refuse it. Otherwise users see, and pass on, mail that has quietly lost its end.

Right now the session's OnBodyDone hands the main window only an index and the message bytes. The lambda in TMainForm::BindMessageReading feeds the message to the reader line by line and then completes the RETR or TOP request. ShownMessage returns only the body stream and the current item. Nothing in either place can tell a whole message from one the session stopped collecting at its size cap, or one whose header ran past its caps. The session now works out a cut flag and passes it as a third argument to OnBodyDone. The window has to accept that argument, or it will not build against the new callback.

After the last line has been fed, and before the request is completed, I call reader.MessageCut() when cut is true, so the reader holds that state by the time it finishes. For ShownMessage I add an optional bool pointer, filled from Body().Truncated(). Callers that don't care keep the same call, and relay can check it. The callers of ShownMessage probably still need a look. A test should build a message larger than a small SetMaxBodyBytes cap and check that it is neither relayed nor shown as whole, while a normal message beside it is still relayed.